The source formatting has drifted. Some signatures are wrapped early even though they would fit on one line, and trailing comments use two spaces before the slashes where others use one. I want this header, and the rest of the tree, to match the project's formatter settings exactly, so that running the formatter changes nothing and later diffs show only real edits.

This header declares forEachOpaqueRun, a template that walks rows and emits a PixelRun for each stretch of opaque pixels, along with the opaqueRuns declaration. Its layout disagrees with the formatter's current rules in three places. The forEachOpaqueRun parameter list breaks before TColor transparent when more of it would fit on the first line. The "skip the transparent pixel" comment has two spaces before the slashes. The namespace-closing comment also has two spaces. The other files show the same rule in action: one space before trailing comments, a wider column limit, and template heads on their own line. None of this touches logic, so no behaviour changes.

I'm applying the formatter to the whole tree instead of hand-editing this one header. That way the config stays the only source of truth, and nearby files don't drift again. The opaqueRuns declaration already fits the rules, and I'll leave it alone. Nothing new needs testing. The existing tests only have to keep building and passing, and a formatter check in dry-run mode should report no changes.